On the main menu, the key that watches the last level's replay fails silently when there is nothing to watch. With no level recorded yet, it only prints "No level has been recorded yet." to the terminal. When the latest replay is damaged, nothing visible happens either. A player at the window never sees why the key did nothing. The reason should appear over the main menu for about three seconds as well as on the terminal. It should vanish at once if the player moves to another screen, so the menu looks as before on return.

Today the watch key on the main menu is handled as a request that the next frame serves. If there is a replay, watching starts with that frame. If there is none, the only feedback is the line "No level has been recorded yet." on the terminal, and the window stays unchanged. A damaged replay file also leaves the window as it was. Anyone playing full screen or away from a terminal sees a key that does nothing.

I want the GUI to hold a short notice string, kept on TheGui as notice, that the frame draws over the menu. It stays for three seconds of frames, counted with TheScreen->framePeriod so it does not depend on wall-clock time. The terminal line stays. The on-screen text drops the trailing full stop, so the notice reads "No level has been recorded yet". For a replay that exists but cannot be read, the notice reads "The last level's replay cannot be watched".

I could raise a message panel like the ones that end a level, with a button to dismiss it. That would force a click for something purely informative and add a new state to the menu flow. A timed notice drawn on the existing menu is lighter, and it fits "show, then go away". The notice should clear as soon as another screen takes over. A stale message must not greet the player when they come back to the menu.

The edge to pin down is the exact lifetime. The first frame after the key shows the notice. After that, the window should still match that picture through frame 3000 / framePeriod − 1. The one frame after that must show the plain menu again, hash for hash. Leaving early, by pressing the key and then going to the play menu and closing it, must bring back the plain menu. For the damaged case I only need the notice text, that watching did not start, and that the window differs from the menu. The exact terminal wording for a damaged file can stay loose, so I take the output without asserting it.

Keys in tests now probably need a full tap rather than a bare OnKeyUp. The other test files move to TapSymbol and TapKey, and the editor question is answered with TapSymbol('d'). So I switch this file's key calls over too: the space key that closes the keys screen, the keep key after a level, and the watch key. Mixing in raw key-up calls would probably no longer match how the GUI reads keys, and that needs a look wherever OnKeyUp is still called directly.

The new test starts the frame loop and hashes the plain menu. It then captures output, taps the watch key and runs a frame. It checks that watching did not start, checks both the terminal line and TheGui->notice, and checks that the window changed. It runs frames to the boundary described above. Then it checks the early-exit path through PlayButton and CloseButton. Last, it writes "damaged" into data/replays/replay_000001.gwr after creating ReplayFolder, taps the key again and checks the second message.